The main window's title changes on every playback tick, and each change still costs more than the repaint that goes with it. The program no longer wakes to the window manager's copies of the title, but writing the title through Qt still makes several separate writes to the X server per tick. I want the title on screen to update each tick in the same write as that tick's repaint. Qt's own idea of the title (windowTitle(), the accessible name) may lag briefly but must end up correct. A title containing "[*]" must appear literally.

Today SetTitleQuietly waits until the window is exposed, starts the PropertyForwarder once, and then calls window->setWindowTitle. The caller, TFrm_main::SetTitle, passes the title through EscapeTitlePlaceholder first, because Qt treats "[*]" as the modified-marker placeholder. The forwarder already stops the program from hearing the property changes. The cost that remains is the write path itself. Qt writes WM_NAME through Xlib, so the connection's socket is taken from xcb and handed back, and each handover flushes with a write of its own. Together with _NET_WM_NAME and the repaint, one tick turns into several writes where one would do.

My plan is to write both properties myself with xcb_change_property on Qt's connection and not flush at that point. A DirectTitle object, parented to the window, holds the atoms and the window id. For WM_NAME I match what Qt produces. I convert the locale text with XmbTextListToTextProperty in XStdICCTextStyle and use its encoding and format. If the conversion does not return a value of zero or more, or gives no value, I fall back to the UTF-8 bytes as STRING. _NET_WM_NAME gets UTF-8 as UTF8_STRING. For the flush I post a single event to the object at Qt::LowEventPriority - 1. A flag makes sure only one is queued per tick. I expect this puts the flush behind the tick's repaint requests, so that the repaint and both properties leave in one xcb_flush, but I still need to confirm that ordering. I don't call xcb_flush inside write(), because that would bring back the extra write I am trying to remove.

Skipping setWindowTitle means windowTitle() and the accessible name go stale. To handle that, a single-shot 300 ms timer restarts on every write. When it fires, it calls setWindowTitle once with the escaped text. That Qt write sends the same bytes again. The forwarder already filters title changes, so the program should still hear nothing. This also means escaping belongs inside SetTitleQuietly: it now receives the title as it should be shown and escapes only on the paths that go through Qt. SetTitle will pass the raw title, and the header comment needs to say that "[*]" is plain text and that windowTitle() follows after a pause.

The direct path is used only when it produces exactly what Qt would. If the application display name differs from the application name, Qt appends the display name to the title, and an empty title makes Qt name the window after the program. In both of those cases I fall back to setWindowTitle. The object is created only if the forwarder started and the X11 native interface gives a Display. I keep it in a static QPointer so that destroying the window clears it. I also check that its parent is the window being titled, so that a call for any other window goes through Qt.

Several things stay the same: the forwarder's start condition, its once-per-program lifetime, and the comment that only the main window's title changes per tick. The new X11 header needed is Xutil.h, plus the Qt headers for QPointer, QTimer, QEvent and QCoreApplication.

The test should use titles that contain "[*]". It needs to check four things. First, after a burst of writes, only the unrelated property change reaches the native filter. Second, _NET_WM_NAME and WM_NAME read from another connection hold the literal last title right away. Third, windowTitle() eventually becomes the escaped form, with "[*]" doubled. Fourth, WM_NAME still holds the literal text after Qt's settled write, which shows that the late sync does not change what is on screen.